The sine-family oscillators are about to get a run form that renders a whole run of samples at once, but two waveforms would drag it down. The triangle evaluates an inverse sine of a tangent in double precision on every sample, and the square multiplies by its per-note drive in long double and then branches on its limits. Both are costly in a tight loop. The run form needs cheaper versions of these waveform steps that stay within the run form's tolerance of the per-sample output. The per-sample path must remain the exact reference the tests compare against.

Today the triangle traits shape the sine value x as asin(0.532 · tan(x)) in double, once per sample. The square traits multiply x by SquareGain in long double, round to float, and then clamp with two branches: x at or above 1 becomes 0.998, and x at or below −1 becomes −0.998. The per-sample pipeline is the reference. The run form that is coming keeps all the per-run decisions out of the loop and turns only what changes per sample, so these waveform calls become most of what is left. Two transcendental calls per sample, or an extended-precision multiply that cannot vectorise, would erase much of the gain.

I keep Waveform exactly as the reference and let a traits class also provide a run-only RunWaveform, held to Waveform within tolerance. The defaults probably need a fallback to Waveform for classes that give none; that still needs a look. For the triangle, I move the exact formula into a small header that also builds a table. The reference then calls that exact function, and the run form reads the table, so both come from one definition and cannot drift apart. For the square, the run form multiplies in double by a copy of the gain that SetUpNote converts to double once per note. The float result can differ only in its last bit, and only where the exact product sits on a rounding boundary. The limits become selects. I pull the branching clamp out into its own Limit helper, and the reference keeps using it.

Edge cases: the selects must keep the exact thresholds and the 0.998 values, and a NaN should pass through both versions unchanged, since neither comparison holds for it. The triangle table has to cover the range Main.X can take, which TurnMain keeps near [−1, 1]. Tests should hold the run form to the per-sample path within a stated tolerance, bound the table's error against the exact shape, and confirm that the square's limits match exactly at ±1.